The header for the fixed-column number text mixes its public routines with their internals. The exact 7-digit rounding result type, the rounding function and the four-digit lookup tables all sit directly in the kelvara namespace, so they look like supported interface. Separately, the fast integer field used by the writers' hot loops branches on whether a number has more than four digits. Topology lines mix zeros with large node numbers, so that branch is often guessed wrong. I want the internals clearly marked as internal, and that fast path free of that data-dependent branch, with output unchanged byte for byte.

Today AppendIntegerField, on a little-endian machine, takes a fast path when the value is non-negative, the width is 1 to 8, and the value is below 10^width. It splits the value into a high and a low four-digit half. If the high half is non-zero, it copies the blank-padded text of the high half and the zero-padded text of the low half. Otherwise it uses four blanks and the blank-padded low half. It then shifts the eight-column word so only the last `width` columns remain and stores all 8 bytes. The `if (high != 0)` is an ordinary branch. On topology lines, where zeros sit next to large numbers, its outcome flips from field to field and the predictor keeps missing. The limit table is also a plain constexpr local, not a static one, so it is probably better as a single static table.

My fix is to build the eight-column word with selections instead of a branch. I always load `blank_padded[high]`, which is valid even when `high` is 0. I then pick either that or four blanks with a conditional expression, and I pick which table the low half comes from the same way. Both loads happen every time, which costs little against a misprediction. The compiler can then use conditional moves, though I can't force it to. I considered leaving the branch and just marking it, but the data really is mixed, so a hint would not help. I'll put this word-building in a small function, EightColumns, so AppendIntegerField reads as a check plus a shift and store. I'll also fold the four checks into one condition marked [[likely]], with the limit table static constexpr.

On the internals: Rounded7, RoundTo7Digits, FourDigitTables, MakeFourDigitTables and kFourDigits are used by the inline field code and by tests and the sweep benchmark, so they can't move into the source file. I'll put them, and EightColumns, in a nested `detail` namespace in the header, with a comment saying they are not for other callers. This keeps them reachable for the tests that check the rounding on its own, while making clear they are not interface.

That has knock-on edits. The source file defining RoundTo7Digits needs using-declarations for kFourDigits, Rounded7 and RoundTo7Digits, and must define the function as `detail::RoundTo7Digits`. The test of the rounding needs using-declarations too, and the printf comparison needs `kelvara::detail::` qualifiers. Other users of these names should probably be searched for and updated the same way.

Edge cases: `high` is at most 9999 because the value is below 10^8, so both table lookups stay in range. Width 8 means no shift and width 1 means a shift of 56 bits. A value of 0 and values with zeros in the low half, such as 70000 or 5000000, are where the zero-padded versus blank-padded choice matters most. Negative values, widths outside 1 to 8, big-endian machines, and values that do not fit still fall back to IntegerField, which gives asterisks as before.

The test that compares appended fields against the general IntegerField for widths 0 to 11 should pin this down. I'll add values that stress the selection: 70000 and 5000000 (high digits with an all-zero low half), 1010101 (interior zeros across both halves), and 909 (no high half, with an interior zero). Every width should match the general routine exactly.